When an ODBC data source refuses the login on connect, the connection simply fails. The driver's own login prompt would have asked for a user name and password. We want the user asked instead, with the password masked, and one retry made with the answer. A cancel should be reported as a cancelled login.

Right now, when connection.Open fails in WexodBU::Connect, the code reads the first error number and returns LoginRefused or LoginCancelled unchanged. Nothing gives the user a second chance. The dialog service has message, input and file boxes, but no box for credentials. The plain input box can't mask a password, and it only returns one string. So I'm adding a login method to DialogService that returns an optional user/password pair. QtDialogService builds the box from a Ui::LoginDialog form. It sets the title, puts the prompt through displayText, and pre-fills the user. Focus goes to the password field when a user is already known, otherwise to the user field. Reject returns nullopt.

The scripted test double needs the same things: a Login kind, expectLogin, and an Expectation::login answer. If the expectation doesn't script an answer, the double falls back to the given user with an empty password. The Qt test should check four things: the passed-in user is shown, txtPassword uses Password echo, typed values come back on accept, and cancel gives nothing.